Rebuilding the application list does more work per line than it needs to, and this cost is paid on every refresh. For each line it builds key strings for the line and for its sent and received dots. It also looks up the latest place for both directions, even when nothing has changed since the last refresh. With many applications and expanded operator rows, refreshes get slower than they should. The list should rebuild more cheaply while behaving exactly as it does now: the same selection, expansion and "more" behaviour, and dots that pulse under the same conditions as today.

Today `AppList::rebuild` loops over every line except the "more" lines. For each one it calls `latestPlace` for `lastSentTo` and again for `lastReceivedFrom`, and for each direction that has a place it calls `animations_.updateDot` with a key from `dotKey`. That key is `line.key()` with ":out" or ":in" appended, so every line allocates a few strings and does two lookups per rebuild, even when neither timestamp has moved. `ListLine::appKey` is itself an owned `std::string`, so each line also copies its application's key. The expanded check also runs the `context_.expanded` lookup before the cheap `destinations.empty()` test.

My plan is to hand the animations one call per row, `updateDots`. It takes the row's key plus both timestamps, the default-order flag and `now`, and a callable that returns whether each dot is shown. The callable runs only when a timestamp has grown, so an unchanged row costs no `latestPlace` work. The direction becomes a bool on `pulse` instead of being part of a key string. `appKey` becomes a `string_view`, and a `rowKey()` accessor returns the sub-row's key or the app key without allocating. I still need to check that whatever `appKey` points at lives as long as the lines do. Where an owned string is required, I convert explicitly: `appSelected`, `operatorSelected`, the insert into `expanded`, and `showAll_`. I'll also swap the expanded condition so the cheap test runs first. The model's `sameShape` and `AppKeyRole`, the delegate's `dotKey` helper, and the selection fade all need to move to the new keys.

The tests should pin down several things. The callable is asked only when a timestamp grows. A new dot starts at its end. A growing sent time pulses while the unchanged received dot does not. A dot that was not shown before does not pulse when it first appears. With the default order off, new bytes set the pulse straight to its end. A dot that went away does not pulse. After `forgetOtherDots` runs twice with no update in between, the row is treated as new again.